Every decoder turns colours into sRGB by the embedded profile on its own, so the conversion cannot be switched off centrally. A project saved before profiles were read should still render the same pictures when the user keeps stored colours. The wanted outcome is one place that decides whether a picture's profile is applied.

Today the PNG decoder reads the iCCP chunk into st.profile and, at the end of PngDecode, calls ConvertToSrgb on the finished Dib, discarding the result. JPEG, WebP and TIFF do the same with their own profiles. The conversion is therefore spread across every adapter and runs unconditionally. A facade-level switch that keeps stored colours, or a runtime that never converts, cannot reach it. Rather than pass a flag into each decoder, I will have the adapter only record what it found. The Dib gets a colour_profile byte vector, PngDecode moves st.profile into it, and the facade applies it through kColourConversion, or skips that when told to keep stored colours.

In this file, the include of icc_profile.h goes, and so does the header comment's claim that the profile turns colours into sRGB. Grey and palette handling stays as it is. A failed conversion was already ignored, so dropping the call changes nothing on error. Tests should check that with true colours off a tagged PNG or JPEG decodes to the same bytes as the untagged one, and that an sRGB profile leaves bytes unchanged.